Indicator kinds are wired in by hand in several places. The design writer rejects a kind by comparing it against the last enum value, and the reader, creator and type detection each list the kinds separately. Adding a new indicator kind therefore means editing every one of those places, and any spot that is missed wrongly refuses or mishandles the new kind. Every part of design handling should instead answer from one shared registry of kinds. The six range and zone reals of a design should also be handled as one group rather than as six loose fields.

In this writer, CheckIndicator refuses a design whose Kind is greater than skSwitch. That only works if the kinds are a dense enum ending at skSwitch, and it duplicates knowledge that will now live in the scope kinds table. The reader already builds its name list from ScopeKinds() and maps the choice back through it, and ScopeKindName and CreateScope go through FindScopeKind. So the writer should ask FindScopeKind(D.Kind) whether the kind is known, which means including the scope kinds header here. A range check would disagree with the table as soon as a kind is added or reordered. The mode check against vcTolerance stays as it is, because modes have not moved to a table.

TIndicatorDesign now keeps min, max and the four bounds in a Range member, so Reals has to read them from D.Range. The key names and the order stay as they were, which means the written files stay byte-for-byte identical. Tests should check that a round trip of every registered kind keeps the bits, and that an unregistered kind value is refused at "kind" with the same message.